The fuzz harness comparing the two loaders of the person tables only accepts one kind of refusal from the follow-up rules: "no row has a usable …". The follow-up loader now also refuses a table that lacks the columns it reads, and it has a new message for a date column none of whose values parses. The harness has to accept these refusals as agreement with the cohort loader. It should also check that any refusal names one of the person-table files and renders as one short line, so that fuzzed cell text cannot break the error output.

The harness loads the same folder twice. If the cohort rows load but the follow-up refuses, it accepts that only when the MissingInput message contains ": no row has a usable ". The follow-up rules are changing. A table with rows but no person_id or date columns gives "{file} missing …", and a date column with no value that parses gives "no value of … reads as a date". So the old substring no longer matches what the loader produces, and the comparison would trap on valid refusals. Matching each new wording would be brittle. Instead I treat any MissingInput from the follow-up as an allowed divergence, and tighten it in a different way.

A refusal must start with "vnds_person_summary" or "dod_deaths" followed by the extension in use, so it always names the file that was read. Its rendering through render_error must contain no newline and stay at most 1000 characters. The second check matters because the message quotes the first bad value, and fuzzed cells could hold newlines or huge text. That also needs a look in the loader. The unit tests cover the exact message text.